Each data converter puts its 16-bit grey samples into the destination's byte order and writes them itself. Nothing checks that the samples written match the image's width × length. A destination with missing or extra samples can still be committed under its name. Writing samples should be done once, centrally, and a grey image that is incomplete or overrun should be reported as a failed write.

In convertRgbe I fill `samples`, call samplesToByteOrder with job.image.outputByteOrder, and then hand pixels * 2 bytes to job.writeOutput. The TIFF converter keeps its own writeSamples lambda that does the same thing. Each stage repeats the byte-order step, and none of them counts against image.width and image.length. A count mismatch would pass silently. Rather than add a count check to every stage, I route the samples through JobContext. A stage calls beginSamples once the header is written, then writeSamples(samples, pixels). The context keeps the output state, reports samples beyond the image as a write failure, and has closeDestination refuse to commit an image that is short of samples.

For the RGBE path this means a beginSamples call and swapping the direct write for writeSamples. The byte_access include goes away, and number_text now comes from base. I keep the repeated last-sample fix-up as it is. Tests should check that a complete RGBE conversion still commits with the right byte order. They should also check that a short or over-long sample stream fails once and leaves any old destination file untouched.